Exporting events after declustering loses the clustering. The file holds only the plain event fields, so a user cannot tell which cluster an event belongs to or which event is its mainshock. CSV and GeoJSON exports of a declustered result should carry each event's cluster and mainshock.

The export header declares write and writeFile. Each takes the events, a format and a progress callback, and writes every event's reply values in order: CSV rows under a fixed header, GeoJSON features, or QuakeML. None of them can take per-event cluster data. The list model is gaining Cluster and Mainshock columns while declustered, and the window's export should write those too. I'll add a small struct holding the cluster number (from 1, 0 for none) and the mainshock's id as a string. Both functions get an optional pointer to a vector of these, one per event, defaulting to null so existing callers don't change. A pointer fits better than an overload, because "not declustered" is simply null.

In write, if the vector's size doesn't match the events, I ignore it rather than index past the end. CSV gains "cluster,mainshock" header columns. A zero number or empty mainshock becomes an empty CSV field, or null in GeoJSON. QuakeML is left as it is. A test should decluster, export CSV, and check the header ends with ",cluster,mainshock" and that the six events of the cluster end with the mainshock's id.